The FNO forward pass does more memory work than it needs to. For every layer and every channel it copies that channel out of the interleaved hidden state into a fresh plane, and it builds a new spectral buffer as well. On large grids or wide models this adds avoidable allocation and copying. I want the same results with less of that overhead.

Today, in fno_forward, each layer allocates an Array2 plane, and the inner loop over channels gathers h[p * width + c] into it for every point. It then allocates a fresh ComplexArray2 filtered for every channel, and it recomputes kx and ky on each layer even though they depend only on nx, ny and modes. The hidden state h is point-major with channels interleaved, so a channel is a regular strided slice. I can describe it with a View2 starting at h.data() + c, with column stride width and row stride ny * width, and pass that straight to fft2_forward. I still need to check that fft2_forward accepts a strided View2 and reads through both strides, not just assumes contiguity.

I hoist kx and ky out of the layer loop. I also allocate filtered once before the loops and reuse it. This only holds if every channel overwrites exactly the same low-mode entries and never touches the rest, so the zeros from construction stay valid. I'll confirm that against the filtering loop. A test should compare the output with the old per-channel-copy behaviour for width above one, several layers, and modes larger than nx or ny.